The POSIX read/write path for serial ports is one loop steered by several interacting flags: whether to try the kernel before waiting, whether the last wait reported readiness, and whether a paced read should sleep. It works, but it is hard to see which waits and which reads follow one another, and what happens on a timeout, an interrupt, an empty read or a lost device. I want the transfer restructured so every path and how it ends is plain to read and review. Read and write behaviour, time-outs and error reporting must stay exactly as they are today.

Today `Transfer(handle, direction, data, count)` finds the port, builds an `AsyncRequest`, starts the deadlines and a `Pace`, and then loops while `done < count`. Three pieces of state drive the loop. `tryFirst` says to go straight to `read`/`write` without polling. It starts true for writes, or for reads when `port->inputMayWait` is set. `readable` records that the last `Wait` said POLLIN/POLLOUT and nothing has been taken since. `sleepUntil` asks for a blind, paced sleep before the next take. A `gone` lambda calls `Gone(direction)` only when nothing was moved, and `break` ends the loop. The meaning lives in the order in which these are checked inside one loop body, which is the hard part to follow.

I want to make the steps explicit rather than rewrite the logic. A transfer either waits for the line, sleeps out a paced read, takes bytes, or handles a lost device, and each of these decides what comes next. So I turn `Transfer` into a small class holding what the loop shared: port, request, direction, buffer, count, deadlines, pace, `done_`, `readable_`, `sleepUntil_`. It has one method per step (`AwaitLine`, `SleepPaced`, `Take`, `Lost`), and `Run` switches on a `Step` enum until `End`. `tryFirst` disappears: the initial step is `Take` for a write or when `inputMayWait` is set, and otherwise `AwaitLine`. An EINTR simply returns `Take` again. The old free function becomes `Run(handle, ...)`, which keeps the `FindPort` refusal and hands off to the class. `PortWrite` and `PortRead` call it instead. I considered just renaming the flags and adding comments, but the transitions would still be implicit in control flow. A state machine with a header comment listing each step's successors documents itself.

Equivalence is what I must check carefully, path by path. If the count is zero, nothing runs and `inputMayWait` ends false. A short take on a read asks `pace_.After`. If that returns a time, the next step is `SleepPaced`, which waits with no events until the earlier of that time and the nearest deadline. It then always takes, unless the device is gone. If it returns nothing, the next step is `AwaitLine`. A full take ends the transfer. On `Take`, EAGAIN goes back to `AwaitLine` and keeps `readable_` as it was. A zero-byte read right after a ready wait means end of file and goes to `Lost`. Errors other than EIO, ENXIO and ENODEV still `Refuse`. A timed-out wait ends with what was moved, and a `Gone` readiness goes through `Lost`, so partial data is still returned and the next transfer reports the loss. The interval deadline is still reset after each successful take.

One small ordering shift: the deadlines and pace are now set up in the constructor, before `Run` checks `request_.Valid()`. Since `Refuse` does not return to the loop, starting the clocks a moment earlier on a refused request should not matter. Member order matters too: `port_` is declared before `request_` and `pace_`, which both read it, so the moved-in pointer is valid when they are built.

Beyond the new `<memory>` include, nothing outside this file should need to change. The public `PortRead`/`PortWrite` signatures stay the same. I should still check that nothing else in the project refers to the old free `Transfer` by name.

Tests should pin behaviour, not structure. A zero-length read returns at once. A write completes. A paced read that arrives in pieces fills the buffer. A hang-up after some bytes returns those bytes and fails the next call as port-gone, while a hang-up before any byte fails at once. A read with a total time-out returns short. An abort during a wait still surfaces as an abort.